The filter sources name their member variables with a trailing underscore (tx_, source_, nt_, dt_ and so on). That makes them inconsistent with the leading-underscore convention we want for class data members. The point filters, the triangle filter and the separable filter should all follow the leading-underscore style in both their class declarations and their implementations. Behaviour must stay exactly the same: same results, same early returns, same channel handling. This is purely a readability and consistency cleanup, so future readers and reviewers see one naming style across the filter code.

Today the point filters' eval methods, PtexPointFilter and PtexPointFilterTri, reach the texture through tx_ and read texels through source_. The point-sampling logic around those accesses is the same in both. Each calls pointPreamble, looks up the face resolution with getFaceInfo, clamps the texel index with texelIndex and opens a FaceDataSource::Section. The triangle variant then reflects inverted small triangles to n - 1 - vi, n - 1 - ui when uf + vf exceeds 1. The triangle and separable filters use the same trailing-underscore style for every member: scratch_, acc_, weight_, nt_, dt_, shape_, lerp_, uMode_ and the rest.

The rename has to cover every use at once, or the build breaks. That means the declarations in the separable and triangle filter headers, their constructor initializer lists, and every method body that reads or writes those members. The point filters don't declare tx_ and source_ themselves in this file. They probably inherit them or share a declaration in a header, so I still need to check where their members live and rename there too.

I'm choosing a straight mechanical rename over a broader refactor. The point filters look like they could route through a common helper, but changing structure would mix a behavioural change into what should be a pure naming change. I keep each expression token-for-token identical apart from the member names. Comparisons such as uf + vf <= 1.0f, the clamps and the argument orders stay untouched.

The one risk is a local or parameter that collides with a new name. A local could end up shadowing a member, or a member could silently bind where a local was meant. I'll grep for existing identifiers like _tx or _nt to rule that out. The existing filter tests should pass unchanged. A useful check is that point, triangle and separable evaluation give bit-identical results before and after on a few textures, including a triangle face that hits the reflected branch.